Building a customer report is slower than it needs to be. Small database files still read under the fixed page-cache cap, so pages are dropped and read again for every batch, even though the whole file would fit in memory. Date columns are also handed to the report in their stored type and converted for each row as it is written. The goal is for a small file to stay fully cached while the report runs, and for birth, ID-card and service dates to reach the writer as text. The printed report must stay exactly as it is today.

Today build() sets a CacheLimit of ReportCacheKiB for the whole report, whatever the file size. ReportOrder::number() works out the file size on its own from PRAGMA page_count and page_size, and uses it only to decide how many batches to make. The customer query selects c.* plus the batch position, and the service query selects s.* the same way. The writer reads BirthDate, IssueDate and ValidUntil, and the three service date columns, straight from those rows.

The cost comes from batching. Each batch reads the tables along the file once more, so a cache smaller than the file throws pages out that the next batch needs again. For a large file a bigger cache saves little and uses memory. For a small file, caching all of it turns every batch after the first into a memory read. So the cap should follow the file size. I am adding WholeFileKiB and choosing it when fileBytes / 1024 <= WholeFileKiB; larger files keep ReportCacheKiB. The size has to be known before the CacheLimit is built, so I move the pragma reads into build() and pass fileBytes into number(). That also keeps the file size read only once. The batch count in number() stays ceil(fileBytes / per), with per clamped to at least 1. One thing to check: page_count is read before the ReadTransaction begins. That is the same timing as before for the cache choice, but number() used to read it inside the transaction. The difference is probably harmless, because it only sizes the batches.

For the dates, the writer probably converts each value through reportDateText, and I think the stored values may be text or other types depending on how they were written. I want SQLite to hand back text every time, so the report formats each value once from a string and not from whatever variant the driver returns. Appending || '' in SQL makes every value text whatever its storage class. NULL stays NULL, which matters because dateOrNa has to keep printing its n/a fallback for a missing date. I could cast in C++ inside the writer, but then the conversion would depend on the driver's variant types. Doing it in the query keeps the writer uniform.

Adding the text columns under new names, with the originals still coming through c.* and s.*, leaves any other column lookups untouched. A helper, asText, builds the "alias.col || '' AS col_AsText" list for a given alias. The customer SELECT gets it as the %2 argument and the service SELECT as %3. The writer then switches to the _AsText names in the birth-details line, in the PID-card issue and valid-until fields, and in sStarted, sDue and sFinished. The ORDER BY on s.ServiceStarted still sorts on the original column, so row order does not change.

Every reference has to move together. If I miss one, the writer asks Rows::column for a name that does not exist, or it keeps reading the typed value. I still need to check whether anything else reads these date columns by their old names, and whether the lookUp path and the CROSS JOIN path produce the same column set. Both select c.* or s.* before the extra columns, so they should.

Tests should check that the report text is byte-for-byte the same as before for dates stored as text, as numbers and as NULL, including the n/a output. A file just under and just over the WholeFileKiB threshold should both produce correct reports. The batch sizing should still give at least one batch for an empty or tiny file.